clusrun keeps all of its state in one flat structure, so nothing shows which parts belong to the whole program, which to the batch report, which to the run in hand and which to a single k-cluster section. Every step takes the whole structure. The clustering computations reach the console and files through it, so they cannot be exercised on records in memory. Replications hand their memberships on through shared working areas and group files.

I want the state split by lifetime. Each step should take only the parts it uses, and the clustering computations should be usable and testable without the console or files. Results must stay exactly as they are.

Today `EngineState` is one struct with two comment blocks. One is "program-wide, never reset between runs": it holds the argument count, `first_section`, the pager, `centres`, `centre_sums`, the two `MembershipArea`s, the sample rows, the start tables, the random generator, the thread count and the clock. The other is "the run in hand". Those labels are already loose. `first_section` and the pager are report pagination, not program settings. The replicate records, `outliers` and `section` really live for one k-cluster section, yet they sit with the run. The same header also defines `CentreTable`, `SampleTable`, `PairMatrix`, `StartTables`, the start codes and `ReplicateRecord`. Any code that wants those types has to pull in the whole engine state, report files included.

The root cause is coupling. Because `choose_replicate`, `adopt_replicate` and the start steps take `EngineState&`, the clustering core tests have to build a full engine: they write `clusdat.01`, derive from the console test fixture and read screens at key waits. All of that just to check a centre or a reclassification. Memberships travel through `members_a`, `members_b` and `previous_members`, and through group files that `compare_replications` reads back into the two areas.

I'll split the state by lifetime into five parts, and `EngineState` simply holds them. The settings take the argument count, the threads and the clock. The work tables take the centres, sample rows, start tables and generator: they are allocated once and reused by every run. The batch pages take `first_section` and the pager. The run state takes the run control (renamed from `run` to `control`, since the struct itself is now the run), N, m, the header, the data, the reports, the timing and the run record. It also gains a set of adopted solutions that renumbers each one against the one before it, which replaces `previous_members`. The section state takes the replicate records, each replication's memberships, `outliers` and the section figures. The plain table types and `ReplicateRecord` move into a core header, so that core code depends on none of this. `centre_sums`, `respondent_id` and the two membership areas disappear as engine members. Their work moves into the core computations and into the section's held memberships.

I considered keeping the flat struct and only adding pass-through parameters, but that keeps the lifetimes implicit and still drags the reports into the core. Splitting per lifetime also makes resets obvious: the section state is rebuilt for each k and the run state for each run. The batch pages and tables are never rebuilt.

The main risk is the random sequence. The comparison draws its small random amounts after the section's samples, so the generator must stay a single object in the tables, shared in the same order, and results must not move. The pagination flag must keep surviving from run to run. `threads` still must not change any result. Every caller changes: `engine.run.x` becomes `engine.run.control.x`, `engine.first_section` becomes `engine.pages.first_section`, and so on. `choose_replicate` takes the run, pages, tables and section instead of the whole engine. `compare_replications`, `match_clusters` and `adjusted_agreement` probably belong in the core comparison header. The CLI, the start steps and the adoption code all still need a look.

Tests should pin down that the core computations run on in-memory records and give the same centres, memberships and start strategy as before. They should also check that a new section starts with empty replicate records and figures, and that page numbering carries on across runs in a batch. Finally, full-batch output, solutions files included, should stay byte-identical, whatever the thread count.